The feed header's comments and declarations are laid out unevenly. A stray blank line sits after the includes, and the ReadFeedOption comment has one line far longer than its neighbours. The SendFeed declaration wraps at a different point than elsewhere. I want the header to follow the project's formatting rules like the files around it, with no change to any declaration or to behaviour.

The header declares ReadFeedOption, StartFeed and SendFeed. The comment above ReadFeedOption has one line that runs well past the others while the rest wrap early. There is also an extra blank line after the includes of satip_protocol.h and sky.h. The SendFeed parameter list breaks before `bool locked`, even though the line could hold it. Other headers and sources in the project are being brought into the same line-width and comment-alignment style: trailing comments on struct members realigned, long brace initializers split one element per line. So this header should match what the formatter produces, not a hand-picked layout.

I reflow the ReadFeedOption comment to the longer line width, keeping its wording exactly. I drop the duplicate blank line and let the SendFeed parameters wrap after `bool locked`, with `int32_t beamKey` aligned under the first parameter. The definition of SendFeed in its source file gets the same wrapping, so declaration and definition read alike. Signatures, names and types stay identical. The check is simply that everything builds unchanged and a second formatter pass leaves the file untouched.